Every place that audits a single row's change builds the audit entry by hand. It copies the operator name and action from the actor and spells out entity, id, key, before and after each time. That repetition is easy to get subtly wrong. One shared, uniform way is wanted to say "this actor changed this row from X to Y".

In this file, `record_task_change` builds an `audit::Entry` with designated initializers. It copies `operator_name` and `action` out of the `audit::Actor` and sets entity to "zu_temp_plan", the id as a string, the return task as the key, and the moved before/after. The same seven-field block recurs in the plan records, user accounts, holiday import, export notes and the generic recorded-row writer. Some of those leave out `.before` entirely for creations. I want one audit helper that takes the actor, entity, id, key and optional before/after. Creations pass nullopt for before, and deletions pass nullopt for after.

I prefer a free function over a constructor on `Entry`. That keeps `Entry` a plain aggregate, and `read_entry` probably relies on that. It also keeps the actor-to-entry mapping in one place. Callers that have a bare name and action, such as the CLI holiday import and `add_user`, can brace-construct an `Actor` inline. Behaviour must not change. A test should confirm that the entry recorded here has the same operator, action, entity "zu_temp_plan", id, key, before and after as before, including null before and null after.